Today the text lists, Clistex and Ccopias, accept only plain C strings. A caller holding a typed value has to convert it to text by hand first. Those conversions tend to disagree with each other, and they can go wrong when the value is a borrowed text with no terminating zero byte.

The lists also have no way to be saved into, or restored from, a byte buffer the way other lists can. Their text files open through a path mapping that is not the project's native-path helper.

The wanted outcome is as follows. The lists take values directly and store text the same way Cdato converts it. They round-trip through a byte image and refuse a corrupt one. They open files through the native path mapping.

Clistex::agrega, agrega_indice and Ccopias::agrega take only a const char*. Anyone holding a Cdato first has to pull a text out of it. For a DATO_TEXTO value that borrows bytes from a Clis, the text need not end in a zero byte, so handing texto() straight to agrega can read past the value's length. For numbers, each caller picks its own format.

I want one helper in the source file that every value-taking append goes through. For a text, it takes the bytes up to the value's length or up to the first zero, whichever comes first, using strnlen. For an empty value, or a null or zero-length text, it gives the empty text. Any other type it copies into a fresh Cdato, converts to DATO_TEXTO, and recurses. That way integers come out as "%d" and reals as the shortest real, matching Cdato's own conversion instead of a second formatting path.

The new methods are thin overloads on top of that helper: agrega and agrega_indice taking a Cdato, and agrega_cadena on Ccopias. I name the Ccopias one agrega_cadena rather than overloading agrega, probably to keep it clear of the const char* overload. A small, probably unrelated cleanup in Cdato pulls the numeric literal out into literal_numero.

For the byte image, Clistex::graba_imagen writes the image of the offsets array and then the pool image, each through Clis::graba_imagen. If either write fails, the buffer is cut back to its earlier count, but only when its element size is 1.

Clistex::lee_imagen reads both parts into temporaries, starting from a copy of pos. It checks that every offset d satisfies 0 ≤ d < pool size, because otherwise texto() would read outside the pool. On any failure it frees both arrays, leaves pos unchanged and returns -1.

The file helpers lee_bytes and graba_bytes switch from a_utf8 to ruta_nativa, and the header comment should say so.

The tests should pin several things down. Each value kind should append the right text: plain text, borrowed bytes without a terminator, a negative integer, a real, an unsigned date, and an empty value. On an index list, the empty value should give the shared entry 0 and add nothing. A Ccopias that refuses texts should return null.

For the image, the test should compare the exact bytes, check that pos advances, and check that the old contents are replaced. Corrupting an offset should give -1 with pos unchanged and both arrays empty. A truncated pool should also fail, leaving "Fuera de límites" as the recorded error.